Many test files each define their own `quiet_nan` and `inf` constants from `std::numeric_limits`, copied line for line. This duplication is noise and invites drift. The tests should get these values from one shared test-support place, with no change in what the tests check.

In this flight test file, and in many sibling test files across the sim, aero, atmos, design and python-binding tests, the top of the anonymous namespace defines `constexpr double quiet_nan` and often `inf` straight from `std::numeric_limits<double>`. The tests already pull helpers from a `support/` directory, such as `support/flight_rockets.hpp` and `support/rockets.hpp`, so that is the natural home. A shared `support/numbers.hpp` in namespace `support` can hold both values. Each file then includes it and brings in the names it defined with `using support::quiet_nan;` and, where it defined `inf`, `using support::inf;`, so every existing use keeps compiling unchanged.

I prefer the using-declarations over rewriting call sites as `support::quiet_nan`. That keeps the edit small per file. Some files still call `std::numeric_limits` inline for negative infinity, and I will leave those alone. Nearby, `error_of.hpp` moves under `support/` and `test_support::error_of` becomes `support::error_of`, so build include paths probably need a look. No new test is needed: the existing tests passing unchanged is the check.